The AVX2 textured-span routine spends too many instructions per group of eight pixels spreading each pixel's Gouraud grey level into its colour words when shading is on. This sits in the innermost span loop, so it costs throughput on every shaded textured polygon. I want that step made cheaper while keeping the output bit-identical: same grey scaling of the colour channels, alpha still multiplied by 255, same pixel order.

In the SHADED branch, vg holds one 16.16 fixed-point grey value per 32-bit lane, one lane per pixel. The current code shifts vg right by 16 and ORs the result with itself shifted left, so each lane holds the grey in both 16-bit halves. It then uses unpacklo/unpackhi_epi32 to duplicate lanes into 64-bit pixels, and blend_epi16 with mask 0x88 to put 255 into the alpha word. That gives two multiplier vectors matching the pixel layout of sl and sh for Mul255v. It takes a shift, a shift, an OR, two unpacks and two blends per iteration, plus a constant.

A single pshufb per half can do the same job. For each pixel I pick bytes 2 and 3 of its lane, which are exactly the bits that srli by 16 would have produced, and copy them into three colour words. Index -1 zeroes the alpha word, and an OR with a per-64-bit 0x00FF constant in that word makes it 255. Because _mm256_shuffle_epi8 works within each 128-bit lane, the indices repeat per half. greyLo takes source lanes 0 and 1 (bytes 2,3 and 6,7) and greyHi takes lanes 2 and 3 (bytes 10,11 and 14,15), just as unpacklo and unpackhi did. Since the same two bytes are moved, the result equals the shifted value even when byte 3 is not zero. The grey is still read before vg is incremented by sg.

A test should compare shaded textured spans bit for bit against the scalar path across a range of grey ramps, including full and partial tail groups and the skip/passable case. It should check that alpha comes out scaled by 255 and that pixel order holds in both 128-bit halves.